A row file keeps one cached buffer per row. Today each cached row probably costs a heap allocation of its own, with an allocation header, and its block bytes sit in a second allocation away from the object. With many small rows this wastes memory and spreads one row's data across unrelated cache lines. Cached rows should cost only their object and their bytes, with the bytes right behind the object. Under the address sanitizer, a freed row must still be caught when used. Separately, an undoable flush should stop keeping a second full copy of its dirty list.

Right now a cached row is most likely an ordinary allocation, and its block array is another allocation. A row file caches one buffer per row, so for small rows the allocator headers and the second allocation can outweigh the payload. Reading a row also touches two unrelated places in memory. I want a slot allocator owned by the manager, TBRNBufferRuns. Each slot holds a TBRNRowsetRow followed by its block bytes. TBRNRowsetRow::NewCached and a class-specific operator new/delete, including a destroying delete, send rows to the slots, so callers still just use delete.

Within one file the row block size is fixed, so every slot can have the same size. That keeps the allocator simple: a bump pointer over the current run plus an intrusive free list. When a slot is given back, placement new writes a FreeSlot into it. Runs start at kFirstRunSlots slots and double each time, capped at kMaxRunBytes / slotSize, but never below one slot. Doubling keeps the number of runs small without committing a large run to a file that caches only a few rows. I am not using a general pool. Doing it myself lets me decide when runs are returned, and lets me poison free slots.

Edge cases. A slot size of zero, or one that is not a multiple of 8, throws invalid_argument, which keeps every slot aligned. Changing the slot size while any slot is taken throws logic_error. With nothing taken, a size change releases every run first. When the taken count drops to zero, restart frees every run but the first and treats the first as entirely untouched again. This matters for dropping the cache, which should return memory without leaving a free list threaded through old runs. Give(nullptr) does nothing. I reserve room in both vectors before calling operator new, so a push_back cannot throw and leak the new run. Under __SANITIZE_ADDRESS__, new runs and freed slots are poisoned. Take unpoisons a slot before reading its Next link, and both releaseAll and restart unpoison a run before deleting it. In other builds the macros only cast their arguments to void.

The row must also handle a block that outgrows its room. If the block is larger than slotBytes_, SetBlockSize falls back to the base class's own array. When it shrinks back into the room, the kept bytes are copied back into the slot, new bytes are zeroed, and ViewBytes points the row at the slot again. A detached row is created with plain new and has slotBytes_ zero, so it keeps its old behaviour.

FlushBuffers currently copies dirty_ into flushUndo_.Written when an undo record is active. That is a second vector with a pointer per block. I will swap the vectors instead and run the write loop and the error path over a reference to whichever vector now holds the list. At the end, releaseLargeList(dirty_) replaces clear(), so a huge flush does not keep its capacity around. Two things still need a look. After the swap, dirty_ holds whatever Written held before, so Written must start out empty, or releaseLargeList must clear it. And the catch path that restores the remaining blocks has to put them back into dirty_, not into Written.

Tests should pin down the following. The block-size test should run a slot-backed row through growth past 96 bytes and back. Data() should sit directly behind the object exactly while the size fits the room. The common header should be written through the base-class WriteHeader. For the allocator itself, tests should check that a freed slot is reused, that the run count falls back to one once nothing is taken, and that a size change throws while a slot is out.